When a large file is mapped and read once from start to end, the pages already passed stay resident. Their memory then stacks on top of whatever is being built from the file. Readers need a way to give those passed pages back while the bytes stay readable, and it must do nothing harmful for small files that are read into memory.

Today MappedFile either reads a small file into an owned buffer or maps a large one privately. The mapping stays resident until close(), so every page a one-pass reader has touched keeps counting against the process. I'll add releaseBefore(offset), which calls madvise with MADV_DONTNEED on the range from released_ up to the offset, rounded down to the page size. The mapping is private and never written, so dropped pages are simply read from the file again if touched. That makes this cheaper than unmapping and remapping windows, which would disturb view() and bytes(). To avoid a syscall per line, it only acts once the offset is at least ReleaseStep (16 MiB) past released_. It returns early when not mapped. The offset is clamped to size_, and released_ advances only when madvise succeeds. close() has to reset released_.

The test should map a 48 MiB file and touch every page. After releasing before 40 MiB, RssFile should drop by at least 32 MiB and the contents should still compare equal. A small further step should change nothing, and on a small read-in file the call should be ignored. Callers such as the OBJ reader probably still need to call it as they advance.